The demo disk is thin and partly fake: a few folders with small placeholder files, where only the .m4a files and pictures are real. The media browser needs richer content to exercise: albums of properly tagged tracks with covers, a folder of more than six files, a folder two levels deep, and names beyond ASCII. It should keep one empty track the players cannot play, plus a few videos and photos.

Today the header describes a disk of a few folders where only the .m4a files and pictures are real and the rest are small placeholders, with one empty track standing for an unplayable file. EmbeddedFile carries a name and a byte span, and its comment only says these are tagged .m4a files and pictures built into the program. It does not say what the name means. With the disk becoming nested albums, the name is a path in the disk's tree, with '/' between names and UTF-8 text, so I spell that out where the struct is declared. Code walking folders or showing names can then rely on it.

Rather than keep hand-made placeholders, I plan to generate the media with a script, make_demo_media.sh, and build its output into the program. The script itself and the build wiring also have to change. A test should check a folder with more than six files (so scrolling or paging shows), a path two levels down, a non-ASCII name decoding correctly, and the empty track being rejected by the players.